When a numeric field is refused, the window shows "ERR" for 550 ms, and after a save it shows the confirmation for 950 ms. During both the thread sleeps, so the window ignores every click and key. The displays should keep their durations while the window keeps answering.

Today busyWait sleeps the thread in a QThread::msleep loop timed by QElapsedTimer until the time has passed. No event is handled during that stretch, and the existing test pins down exactly that. checkreal and save_all both go through delay_ms to busyWait. I could spin processEvents inside the loop, but that re-enters handlers in the middle of checkreal or save_all. Instead I make the header declare showFor(ms, context, done). It returns at once and has QTimer::singleShot run `done` on the event loop, tied to `context`, so the call is dropped if that object is gone. Negative times become 0. The existing hook stays: when one is set, the hook takes the time and `done` runs at once, so tests neither sleep nor spin.

Because the call no longer blocks, whatever followed the wait has to be reordered. In save_all, reset_save_screen and saved_title now run first, and only hiding psavefile waits. Edit fields get a flash overlay so the field's own text stays underneath. A later flash has to outlive an earlier flash's timer. The tests should check several things. Nothing ends inside the call, an event queued afterwards is still handled, and the end arrives from the loop. An orphaned context never fires. The hook records 550 and 950. The edit check test should see "ERR" while the flash shows and the field's own text afterwards. I'll also mention the 350 ms pause after opening a method file. It no longer appears in the header comment, and its caller probably still needs a look.